When a plug-in opens a file dialog during a control click, the only answer the host can give today is the one path named on the command line. If no path was given, the host answers with a cancel. A windowed host has no way to ask its user. It should be able to show its own dialog, using the title, filter and starting folder the plug-in asked for, and pass back the user's choice or a cancel. The command-line click should keep working as it does now.

Right now clickControl builds a FileAnswer that holds one optional path, made absolute from the --file argument. Its static answer callback gets each file dialog the plug-in raises during the click. It ignores the ZolFileDialogRecord completely. It returns false (a cancel) when no path was given, and otherwise hands back the same fixed path every time. That is fine for scripted use. A window host, though, has to decide for each dialog, and it needs the dialog's own record to do that.

I'll add an optional chooser callback to FileAnswer that takes the ZolFileDialogRecord and returns an optional path. When the chooser is set, it is asked. When it isn't, the fixed file is used as before. Keeping one answer path with a fallback is better than writing a second click routine that duplicates the event setup, the dialog and shell bookkeeping, and the rerender handling. The existing clickControl becomes a thin wrapper that passes an empty chooser, so current callers behave exactly as before. The new entry point takes the chooser ahead of the file argument, and the header needs the commdlg include to see the record type.

One edge case: when both a chooser and a file are given, the chooser wins and the file is ignored. A chooser that returns nothing must still count as a cancel. Tests should check that the chooser receives the record and that its path comes back to the plug-in. They should also check that a nullopt from the chooser is a cancel, and that a plain clickControl with a file still answers with the absolute path.